Every page that listens to global events repeats the same work: a large switch over the event type, plus its own code to turn the raw payload into text or a JSON object. The home page, friend requests, user detail and contacts pages each do this, and the copies have drifted. For example, they disagree on how a JSON payload becomes toast text. I want each page to declare which events it handles and receive the payload already in the form it needs. Payload unpacking should happen once and behave the same everywhere. Visible behaviour must not change.

Today HomePageState subscribes through listenGlobalEvents with a lambda that forwards everything to onGlobalEvent. That function switches over GlobalEventType and falls through to a default that ignores every other event. Two file-local helpers support it. objectPayload returns the payload as a JSON object, or an empty object when the payload is not one. eventText returns a QString payload as is, unquotes a JSON string, and dumps any other JSON. The group invite, join request, joined-via-link and force-upgrade cases read fields through textField on the result of objectPayload. The two websocket toast cases use eventText.

The problem is duplication, and the copies disagree. FriendRequestsPageState treats a payload as JSON only when its meta type is exactly Json. UserDetailPageState tries canConvert<QString> first and always dumps JSON. The home page has a third variant. So the same friendRequestAccept payload can produce different toast text on different pages. The fix is to register a handler for each event type and have the registration convert the payload to the parameter type the handler asks for: nothing, QString, Json, a message list, or the raw GlobalEvent. Conversion then lives in one place. Unlisted event types are simply never dispatched, which matches the current default branch.

I prefer a list of typed handlers over keeping the switch and moving the helpers into a shared header. A shared helper would still leave every caller choosing a conversion by hand, and nothing ties an event type to its payload shape. Handlers keyed on the event type make that pairing visible where the subscription is set up. They also let a page bind one handler to several types, which the contacts page needs for groupJoinApproved and groupJoinRejected. The two longer cases, the group invite and the join request, become the member functions onInviteReceived and onJoinRequest, each taking a Json. The join request keeps its try/catch around displayNameText and its debug log. pushRightPanel still takes the raw event, because onPushRightPanel wants the QVariant. forceUpgrade keeps its isShown check inside the handler.

The edge cases depend on the central conversion keeping the old semantics. For a Json parameter, a non-object or missing payload has to come through as an empty object, as objectPayload guaranteed. Otherwise textField could be handed a non-object, and the defaults such as newGroup for the group name would no longer apply. For a QString parameter, it has to unquote a JSON string and dump any other JSON, as eventText did. I need to check that the shared conversion does exactly this, because the user detail page used to dump JSON strings with their quotes. Unifying fixes that, but it is a small visible change there. Once eventText and objectPayload are gone, the anonymous namespace holds only textField.

Other files follow the same pattern. The conversation controller builds its handler list in a function, and its wsConnectStatus handler keeps its own parsing of a string or Json status. It also appends the policy's handlers, where the old default branch forwarded everything to handlePolicyEvent, so the policy needs a way to expose its handlers as a list. The friend requests, contacts and user detail pages lose their onGlobalEvent members, and their headers have to drop those declarations.

Tests should pin down the dispatch of each event to its action. Toast text from a plain QString, from a JSON string and from a JSON object should come out identical on every page. A group invite without inviter_nickname should give the plain "you joined" text, and one without group_name should fall back to the new-group name. A non-object payload for the group events should fall back to the defaults rather than fail. forceUpgrade should emit only while the page is shown. Events with no handler should do nothing.